Several of the UI render test sources no longer match the project's formatting rules. Many statements run past the line-length limit: long test-name suffixes, `EXPECT_TRUE(waitUntil(...)) << ...` assertions, JSON fixtures and chained property lookups. One trailing comment also uses two spaces before `//` instead of one. Running the formatter over these tests therefore produces a diff, which makes real changes harder to review. I want these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The screens render tests work, but a lot of their statements are written as single long lines. Examples are the suffix built from `QStringLiteral("-") + language + (c.rail ? ... : ...)`, the ternaries that pick "12,5 / 50 ГБ" or "12.5 / 50 GB", and the `look(QStringLiteral("home-0-home-blocked-") + language + ...)` calls. Others are the `waitUntil` lambdas followed by `<< texts().join(" | ").toStdString()`, the `QSignalSpy` declarations with three spies, and the `findItem(...)->property("color").value<QColor>()` chain. They all go beyond the width the formatter enforces, which I take to be 120 columns from how it wraps them. The comment after `if (d.sheet) continue;` is also preceded by two spaces where the style wants one. None of this is a logic problem. The source is simply out of step with the formatter, so anyone who runs it on this file gets unrelated churn mixed into their own work.

The cleanest fix is to run the formatter and accept its output instead of wrapping lines by hand. Hand-wrapping would probably land on slightly different break points, and the next formatter run would rewrite them again. The same pass is worth applying to the neighbouring test files: the CLI test, the app-state engine test and the devices/referral/FAQ render test. They have the same kind of long `waitUntil(...) <<` assertions and long suffix expressions. Doing them together keeps the whole test tree consistent.

I expect these shapes to come out of the formatter. Long string concatenations break after `=` or after a `+`, with the rest indented under the expression. Ternaries break before `:` and align under the `?` branch. A long lambda passed to `waitUntil` gets its body on its own lines, and the streamed failure message goes after the closing `))`. In the JSON fixture for `LocationsShowTheirLatency`, the `"outbounds"` key sits on its own line, and the trailing `.dump()` moves to a continuation line. The colour check becomes one member call per line. None of these touch evaluation order or values, because only whitespace and line breaks move.

There are a few places to check by eye afterwards. The first is the `#ifdef Q_OS_LINUX` block, where the `socks_fallback_hint` assertion now wraps inside the `EXPECT_TRUE(` call. The preprocessor lines must stay in place. The second is the QML snippet passed to `create(...)`. It is a sequence of adjacent string literals, so rewrapping must not split or join the literals themselves. Otherwise the QML text would change, and so would the Cyrillic dialog text the test depends on. The third is the `<< ... .toStdString()` messages. They must stay attached to the same assertion, so a failure still prints the visible texts. Multi-byte Cyrillic strings sit close to the limit in some lines. I trust the formatter's column counting for those, but I'll glance at the result.

Nothing else has to change. No test names, expectations, screenshot names passed to `look(...)` or timeouts (such as the `30000` in the CLI tests) are touched. The formatter configuration itself stays as it is.

For verification, the suites should build and pass exactly as before. The render tests should write the same screenshot names, since the suffix strings are built identically. Running the formatter in check mode over these test files should then report no differences. That is the property worth holding on to, so the files stay formatter-clean from here on.